On Wayland the SDL backend cannot reliably put anything on screen. The framebuffer-acceleration hint that suits X11 is set for every driver, but SDL2's Wayland driver only provides window surfaces as GL textures. Windows and message boxes can therefore open with nothing drawn on them, and a box nobody can see still waits for an answer.

Wayland windows should get the same direct, GPU-free presentation that X11 has through shared memory. When no driver can draw a window at all, the backend should say so once and send boxes and captions to the terminal.

Today `sdl_backend_open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before it knows which video driver it will get. The reason is to keep X11 window surfaces on shared-memory images instead of a software-drawn GL texture. After that it only checks `visual_usable()`, and windows are assumed drawable. `sdl_presented` passes frames to `present_desktop`, which returns nothing. The box code calls `canvas_show` and then unconditionally clears `needs_draw`. Presentation goes through an X shared-memory image when there is one, and otherwise through the canvas and SDL's window surface.

On Wayland, SDL2 makes the window surface only as a GL texture, so a hint tuned for X11 is the wrong default there. Nothing currently notices when `SDL_GetWindowSurface` yields nothing. The result is a window that is never drawn, or a box the user cannot see or answer. So the hint has to be chosen per driver, once `SDL_GetCurrentVideoDriver()` is known. I'll move that choice into a small driver-hints helper, `framebuffer_acceleration_off(driver)`, and set the hint right after init. That is still before any window surface exists, so it takes effect in time.

For Wayland itself I don't want to rely on SDL's texture path at all. Instead I'll present the way X11 does: wl_shm buffers per window on a private event queue, with several buffers in a ring so we never write into one the compositor still holds. `present_desktop` can then try the X image, then the Wayland buffer, then the canvas. The X and Wayland paths are the same shape, a begin, a draw into the pixels, and a finish, so a shared template fits them both. If wl_shm can't be opened, it gives up once with a message and windows fall back to SDL.

Some windows still can't be drawn by any path. For those, I'll probe at open with a hidden 1×1 window, which nobody sees. It counts as drawable if `wl_shm_open` succeeds or `SDL_GetWindowSurface` returns something, and it is destroyed straight after. X11 skips the probe, since its surfaces are known to work. On failure I print the driver and SDL's reason, quit the video subsystem, and return false so boxes and captions go to the terminal. The box needs a matching guard: a window without `canvas_of` is destroyed, its icon freed, and the caller gets a "nothing to draw the box on" reason. Presenting now returns whether the window system took the picture, so the box keeps `needs_draw` set when it didn't.

Wayland also draws the title bar next to the box's own picture, so a focus change shows up only with the box's next picture. The box should therefore redraw on any window event except close. Other work follows from this. `wl_shm_forget` must run wherever `x_shm_forget` or `x_window_removed` runs: on window destruction and when a box closes. The box, X11 and Wayland headers are moving into subdirectories, so the includes change. `sdl_presented` now returns bool, and whatever calls it through the backend table probably needs a look to make sure it handles that result.

Tests should pin down a few things. The acceleration hint is off for x11 but not left off for Wayland. The backend refuses to open, with the message, when the probe finds no surface. A box whose window has no canvas returns false without leaking the window or its icon. A failed `canvas_show` leaves `needs_draw` true. The buffer ring is also worth its own test: only released buffers are handed out again.